When a user takes a queued picture off with "Don't send these photos", the choice does not survive a crash. After a restart, the catch-up scan finds the file again and offers it as if it were new. A picture the user removed should stay removed, the same as one already published, and later pictures should still be found as usual.

Today Settle covers only the published case: the record leaves the queue and its file is remembered as settled, so no catch-up brings it back. Decline remembers a declined file. Dequeueing a picture from the window probably only removes the record, so after a crash nothing records that the user turned the file down, and the next catch-up treats it as unseen. The fix is to route the user's take-off through Settle as well, and update its comment to say so. That probably means the controller's dequeue path calls Settle instead of Remove; I still need to check that path.

The catch-up slices also need to skip pictures that are still queued. Scanning every record on each file would be slow, so I keep an index of queued paths and file identities on the store's thread, rebuilt by RefreshQueuedIndex only when a counter of record changes moves past the index's version. I match by path, or by full FileIdentity for a renamed but unchanged file, and never by inode alone, because a new file can reuse the inode of a deleted one. Every change to records must bump the counter. The test should dequeue a picture, crash, write a new file, restart, and check that only the new file is listed.